The Project tab's widgets have no grouped handle for the project session code. That code needs the project and cabinet lists, the toolbar buttons, the customer and shop panels with their edits, the progress bar and the cut-list viewer. Give it a single typed handle so the tab can be driven, and tested, without searching the form for widgets one at a time.

This header already groups widget pointers per area: TMaterialWidgets holds the labels and the Waste combo, all null by default, inside namespace trevona. The Project tab has no such group. So the project session code probably has to look up its combos, buttons and edits by other means. At the same time ShopDrawing is being dropped from TProjectControls and read through Session_.Controls instead, and the form is starting to include ProjectSession.h and ProjectCutList.h. That points to the session being wired to the form through handles like this one.

I'll follow the same pattern: nullable pointers for the single widgets, plus maps keyed by object name for the many tool buttons and line edits, which include LaborCosts. This avoids one field per button. The Position tab's copy of CabinetList goes in as PositionList so the two can be kept in sync. I need forward declarations for QGroupBox, QPlainTextEdit and QProgressBar. The header probably also needs <map> and <string> if they aren't already included. A test should check that every field starts null and that the maps start empty.